Two gaps in JPEG 2000 reading. First, paletted JP2 files come out with wrong colours in several legal layouts. A palette column mapped to two channels turns the picture grey. Channel definitions that reorder the colours or put alpha first are not honoured. Indices held in a component other than the first, next to a component taken as it stands, are mishandled. Each of these should read in its true colours, with alpha where the file declares it, and the probe should report a true-colour picture. Second, a code stream whose tiles are tiny compared with its picture can cost far more memory and time than the picture itself, even in a probe. Such a stream should be refused quickly and cheaply with the message "JPEG 2000: tiles cost more than their picture".

The palette test today covers one layout only: a one-component code stream, and a component mapping that makes a channel of each of three palette columns in order. Its JP2 helper can build nothing else. The comments I am writing point at OpenJPEG's own palette expansion as the weak spot. When a column is mapped twice, OpenJPEG produces one channel fewer, and the picture decodes as grey. So I want the codec to look up the palette itself. It has to do that for any mapping, and it has to take the indices from whichever component the mapping names.

If the codec applies the palette itself, the channel definitions also become its job. It must move channels the way OpenJPEG moves them, or the red/blue swap and the alpha-first orderings will disagree with every other reader. The probe must still report 24 bits per pixel, and the image must carry alpha exactly when a definition marks a channel as alpha. I am turning the test into a table of cases built by a small helper. The helper writes a code stream of N components. The index component holds (x + y) % 4, and every other component k holds 30 + 10 * k. That makes the direct channel in the sixth-component case a known 50. Each case lists its expected red, green, blue and alpha, with -1 meaning no alpha, for each of the four indices. The JP2 helper needs matching work: a component count, explicit channel mappings with column -1 for a direct channel, and optional cdef entries.

The second problem is cost before decoding. The new test's comment states that OpenJPEG sets up a kilobyte or more for every component of every tile while it reads the main header, and that this happens in a probe as well as a load. A 40-square picture of 900 components in one-pixel tiles, or a 4096-square RGB picture in tiles of 17, asks for far more bookkeeping than the pixels could justify. The check has to run on the size segment alone, before OpenJPEG reads the headers. It compares what the tiles would cost against the picture they make. Rejecting only huge pictures, as the sixteen-thousand-component test does, would not catch these, because the pictures are small or ordinary.

For the test streams to be honest, their bytes must not give the refusal away. The CodeStream helper used to write only the first empty tile-part whenever a case was marked as a refusal. Instead, I am writing a tile-part for every tile whenever the tile count fits the 16-bit tile number, and only the first otherwise. Both new cases fit, since 241 squared is under 0xFFFF. That means a full, well-formed stream reaches the codec, and the refusal must come from the headers.

The test runs each case with escape 1 and escape 0, so that probe and load both refuse. It bounds processor time with AtOnceMs(1000) and peak memory with MemoryBoundKb(64 MB) over the starting level. These come from the sanitizer support header I am including, so that the same limits still hold under instrumented builds. It checks the exact error text.

Edge cases I want covered: a duplicated column, where the duplicate keeps its own channel rather than being dropped; definitions that move alpha to the front; an index component that is not component 0 sitting beside a direct channel; and tile counts both within and beyond what a tile-part can number. The codec changes themselves are elsewhere and still need their own look.